Several test fixtures built on DrawingTest repeat the same three lines setting a 16000 by 10000 sheet at zoom divisor 5, each in its own order. This duplication is noisy and could drift. The fixtures should share one definition of the usual sheet, and the header comment should describe that.

Right now DrawingTest's SetUp gives each fixture an empty HOUSE drawing over a private program directory, and TearDown flushes ObjectList and calls ResetGlobals. Sheet size and zoom are left to each fixture. PrintOperations, DocumentTest and WindowTool each assign SheetWidth = 16000, SheetHeight = 10000 and ZoomDivisor = 5 by hand, in differing order. If someone changes the standard sheet, every copy has to be found.

I'll add a static protected helper to the base that sets those three globals, and each fixture calls it right after DrawingTest::SetUp. I won't move the values into the base SetUp, because the header says each fixture picks its own sheet, and a fixture that needs another size should not have to undo a default. The order of assignment doesn't matter, since these are independent globals. WindowTool still sets MetricUnits and CurrentView after the call. No behaviour changes, so the existing tests themselves serve as the check. Other fixtures with the same three lines probably exist and still need a look.